When one program saves a table's production index, other programs sharing the table cannot write reliably. A save reads every row, and on a large table their appends and edits can wait long enough to be refused, or the index that ends up on disk misses rows they wrote. A program killed mid-save also leaves a temporary index file beside the table that never goes away. Other programs' writes should go through during a save, the final index should hold every row, and a dead writer's leftover file should be cleaned up on the next open without touching one whose writer is still running.

An index save has to read every row of the table. As I understand the current design, it holds the table's lock for that whole read, probably the append lock. On a table of a few hundred thousand rows that is a long hold. Another program trying to append or edit waits on the same lock, and if the wait passes its deadline the write is refused. The save also writes its result to a temporary file next to the index and then swaps it in. If the saving process dies before the swap, nothing removes that file.

The fix is to read the rows outside the lock and take the lock only to swap the result in. A row can move during the read, so the save must notice this: a build made from stale rows is reported as such and redone, and never swapped in as if current. The in-process tests cover the thread and staleness side. This file has to show that the whole thing holds up against real separate processes. fcntl range locks are per process, so a thread inside the test cannot stand in for another program.

For the first test I need a table large enough that each save takes real time, so I use 200000 rows. Appending that many through the table layer would be slow. Instead I create the table with the ARTIST tag, write the header and body directly through PosixFile with the record count stamped in, and reindex once. Then I start the existing appender helper twice, once appending and once editing, with 2000 writes each. It probably needs an "edit" mode that rewrites rows 1 through the count; that still needs a look. While they run, this program appends its own row and saves the index ten times, and I record each save's outcome from lastIndexSave.

The test then checks several things. Each helper exits normally with code 0, which means none of its writes was refused. At least one save ended Saved or Changed, so the saves were not all abandoned. After a reload the record count is kRows + kWrites + own. Exactly kWrites rows past kRows read "Other append". Rows 1 through kWrites read "Other edit". Finally I append one more row, save once, and run checkMdx on the index. It must pass, and the ARTIST tag must hold kRows + kWrites + own + 1 keys. That last count is what proves the index that remains covers every row, including those written while earlier saves were running.

The second test covers the leftover file. The temporary name carries the writer's pid, LYODAT.mdx.tmp-<pid>-…, so an opener can check whether that writer is alive. The helper gets an "orphan" mode, which probably also needs adding. In that mode it starts a save, prints the temp path, and stays alive. I check that the file name starts with the helper's pid. An open for writing while the helper runs must leave the file in place. After the helper is killed and waited for, the next open must remove it.

The edge to watch is pid reuse. A recycled pid would only keep a stale file around longer, never delete a live writer's file, and that is the safe direction. The wait timeouts are generous, 60 s to start and 120 s to finish, because these runs are heavy.